One test fills the remark of the add-address dialog by reaching into its text widget and relying on that widget being a plain-text editor. This couples the test to how the dialog is built. It should set the remark through the dialog itself, so the dialog's internals can change without breaking the test.

Today the test that adds an address with a 400-character remark does three things inside the TFormAddIE modal handler. It fills edtIE and edtName, writes the remark with mmoRemark->setPlainText, and clicks btnOK. The setPlainText call is the only reason this file includes QPlainTextEdit. It also ties the test to the remark field being exactly that widget type. If the dialog changes how the remark is held or edited, this test fails to compile for a reason unrelated to what it checks.

I want the dialog to own how its remark is set, through a setter on TFormAddIE, and the test should call that instead of poking mmoRemark. The include then goes away. The address and name fields stay as direct setText calls, since those are line edits. The 400-'x' text and the flow through actNewAddress stay the same, so whatever the test asserts about a long remark still applies. I still need to confirm that the setter fills the same field that OK reads from. If it did not, the test would pass vacuously.